Exporting a project that holds both still images and annotated video frames does not give a progress bar that covers the whole export. The frames are pulled out of the video first, and the export then runs as a separate phase. The bar should count the extracted frames first and carry straight on through the export's own steps, ending at the full total. COCO output should also list its images in a predictable order: the still images first, then the video frames by ascending frame index. That makes the output reproducible and easy to compare.

In the test, a clip contributes two annotated frames, 3 and 12, next to three still images, so every export writes five images. Until now the test checked only the prompts, the status text and the files. For COCO it sorted the `file_name` list before comparing, which says the order coming out of the exporter was either not fixed or not something anyone relied on. The progress bar is probably driven twice, once for extracting the frames and once for the export job, with no shared range. Then it never shows one run from start to finish.

What I want is a single range on `window.progressBarWidget()`: the frame count first, then the job's steps offset after it. The YOLO job looks like one step per image, so its total is 2 + 5. COCO writes an annotation entry per image and then copies each picture, so it has 2 + 5 + 5. I could leave the two phases as separate bars or reset the range between them. But then the user sees the bar fill and start over, which looks like the export finished early. Offsetting the job's progress by the frames already done keeps it monotonic, and the maximum tells the whole story. For the order, I'll build the image list with the still images in project order and the frames appended by ascending index, rather than in whatever order the frame map iterates.

The test watches `valueChanged` and records the highest value seen while it equals `bar->maximum()`. That pins the final maximum being reached and its size at the same time: a bar that stops short, or whose maximum leaves out the frame phase, fails. I reset the tracker to 0 before the COCO run so the YOLO value cannot leak into it. The unsorted `file_name` comparison fixes the order as street, park, empty, then frame 3 and frame 12.

The edge cases are a project with no frames, where the offset must be zero and the bar must behave as before, and a split export. The split should not change the step count, only where the files go. The YOLO status line about the train/valid/test split must stay as it is. I still need to check the non-window export paths in case they share the progress callback.